The section divider comments in the T_WAE implementation use a decorated "// --- Title ----" style padded with long runs of dashes. This differs from the plain comment style elsewhere and adds visual noise. The dividers should read as plain section titles, with no change in behaviour.

The T_WAE source groups its methods under three divider comments. They cover validity, dupes and the QTC limit; multipliers, points and the result; and new rows, columns and cells. Each is written as "// --- " followed by the title and then a trail of dashes. The trails differ in length from one divider to the next, so that every divider ends at the same column. Whenever a title is reworded, someone has to re-pad the dashes by hand. I want each divider to keep its exact title text but lose the leading "--- " and the trailing run, leaving a plain "// Title" line.

This is purely cosmetic. Nothing compiles differently, and no test is needed beyond the build still passing. I am keeping the dividers rather than deleting them, because the titles still help when scanning this long file. Other source files may use the same decorated style. They probably deserve the same cleanup, but that needs a separate look and is not part of this edit.